The panel has no working way to read its startup settings. It should read an INI file that sits next to the executable and has the same base name. From that file it takes the window title and copyright footer, the relay and sensor host and port from NetWork_Config (IP, Port, COL_IP, COL_Port), and the captions for each relay (Light1…) and digital input (DI1…) from Device_Config. A missing key should fall back to a sensible default. A port value outside the 16‑bit range should be reported as an error. Today such a value could be truncated without any warning and connect to the wrong port.

The source file for startup configuration is only a placeholder comment today. The header already declares the `StartupConfig` struct with title, footer, relay and sensor host/port, and the caption arrays sized by `kRelayCount` and `kDigitalInputCount`. It also has a comment that describes deriving the config path from the executable path. None of it is implemented, so nothing can load the settings the operator edits.

I'll split loading into two overloads. One takes an already-parsed `IniDocument`; the other takes a path and parses it with `ReadIniFile`. Tests can then build an in-memory document and check defaults and overrides without touching the filesystem. I'll add a defaulted `operator==` to `StartupConfig` so a test can compare the whole loaded struct against an expected one in one assertion instead of field by field. Defaults come straight from the product: the title "RT450 Smart Home Control System", the footer "Velmora", host 127.0.0.1 and port 4197 for both connections. A relay caption defaults to its own key name, such as "Light1". An input caption defaults to "input" plus its number, even though its key is "DI" plus the number.

The path derivation has a trap. Taking the last '.' anywhere in the string would cut into a directory name like "C:\apps.v2\panel" when the executable has no extension. I'll find the last '/' or '\' first and count a dot as an extension only if it sits at or after the start of the file name. Otherwise the whole path is kept and ".INI" is appended. The extension is appended in upper case exactly as written. That probably matters on a case-sensitive filesystem, so the deployed file name has to match.

For ports I'll go through `StrToInt` rather than a plain cast. `StrToInt` probably already throws `EConvertError` for non-numeric text. After it I'll check the range myself: anything below 0 or above 65535 throws `EConvertError` with the offending text quoted. I want a bad value to fail loudly at startup, not have the socket quietly keep the low 16 bits and connect somewhere unexpected. Zero still passes the range check. Whether zero should be accepted is a separate question, and this bound doesn't settle it.

Tests should pin down several things. An empty document yields all the defaults, including the "LightN" and "inputN" captions. Explicit keys override each field. Ports of 65535 and 0 load, while 65536 and a negative number throw. Non-numeric text throws. For the config path: a plain "panel.exe", a path whose directory contains a dot but whose file has no extension, a bare name without directories, and backslash-separated paths should all resolve to the sibling ".INI" file.